When the PostScript family comparison test runs, it records nothing about how large the stream each family produces is, for either the app or the CUPS route. Each family's result should carry both byte counts in the test output. Then size drift or a truncated stream can be seen at a glance, even when the normalized comparison passes.

The test loops over printer families. For each one it submits a PDF job, asserts that the job state is "completed", builds the reference stream through cups_route with the family's PPD and options, and asserts that job.stream is not empty. It then compares both streams after without_run_details strips per-run noise, and checks each expected substring. When the comparison fails, gtest prints huge strings. When it passes, nothing tells me how big either output was, so that information is lost both ways.

I'll call RecordProperty after the emptiness check and before the EXPECT_EQ, keyed by the printer name plus "Bytes", with a value like "N app, M CUPS". Placing it before the EXPECT_EQ keeps the sizes in the report even when that check fails. The EXPECT_EQ is non-fatal, so the loop still goes on to the next family. Logging with a printf would not reach the XML report, while RecordProperty lands in the per-test properties. The sizes are raw, taken before stripping run details, which is what I want for spotting truncation. Every key is unique per family, so no property overwrites another.